The test that checks an abort stops a long read within a second no longer finds a long read. A gigabyte of zero bytes named .wav is probably turned away quickly by the current opening path. The test then ends on its "needs a longer input" check, or passes without testing anything. The input must keep the converter busy for seconds, so that the test proves an abort still ends the work promptly.

Today the test creates an empty large.wav and truncates it to 1 << 30 bytes. It counts on every format trying the file in turn, some of them byte by byte. Now that opening works differently, with our own Vorbis reader and readers that hand out floats, that search probably no longer takes long, so I need a source of slow work that does not depend on format probing. A FLAC stream whose stream info gives no total length fits well. To learn the length, the frames have to be counted, and in a gigabyte of zeros the decoder scans for a frame sync byte by byte. So I write two channels of 100 silent samples at 44100 to large.flac and load the bytes.

I assert that the first metadata block is the stream info (bytes[4] & 0x7f is 0). I mark it as the last block by setting bytes[4] to 0x80. I clear the low nibble of bytes[21] and zero the four bytes from 22, which removes the total sample count. Then I keep only the header up to 8 plus the block length in bytes[7], so no real frames are left, and the truncate grows the file with zeros. The block length comes from bytes[7] alone, which works because stream info is short. The test should still require that the conversion has not finished after 200 ms of pumping, and that it stops within a second of the abort. The comments should say the decoder, not the formats, does the work.